The schema comparison ignores blob filters. If the published database declares a filter with DECLARE FILTER, the generated upgrade script leaves it out, so the target never gets it. A filter that exists only in the target is never reported, and comments on filters are lost as well. Blob filters should be read, compared and scripted the same way external functions already are. A test case should show that declarations, differences and comments carry through.

The reader currently loads generators, exceptions, procedures, functions, packages, grants and descriptions, but it never queries RDB$FILTERS. The description reader's list of object kinds also has no entry for filters. The result is that filters are invisible end to end. A filter has the same nature as a UDF: its declaration is all there is of it. So I treat it the way funcoesExternas treats external UDFs. A filter missing from the target gets its DECLARE FILTER statement. A filter declared differently gets a comment rather than a drop-and-recreate, because dropping it would break callers. A filter present only in the target goes through apenasNoAlvo with a DROP FILTER. I store each filter as its canonical statement text, keyed by name, so that comparing two filters is just a string comparison.

Normalisation matters. The catalog stores subtypes as numbers, so TEXT comes back as 1, and the entry point and module name need trimming. The expected output therefore reads "INPUT_TYPE 1", not TEXT. The test case declares one filter in both databases and a second filter, with a comment, only in the published one. It pins the exact DECLARE FILTER text, the COMMENT ON FILTER statement, and the catalog subtypes afterwards: F_CUPOM as 1>-2 and F_DESCRICAO as -1>1. This proves that negative subtypes and the TEXT-to-1 mapping survive the round trip, and that the filter which already matches is left alone.